Reading ahead the fragments that an index (mfra) names is always on whenever the file's tail is already read and moov is not being relocated. Nobody can turn it off to check that the conversion plan comes out the same without it. Nothing reports whether read-ahead was used or how many positions it covered. Callers need a way to switch it off, and the plan should record how many positions were read ahead, so tests can compare the two paths.

At present, plan_conversion calls w.read_ahead with the mfra positions whenever in.tail is set and in.debug_move_moov is false. Walk::read_ahead skips only when a ReadAhead already exists or when there are fewer positions than kIndexWorthReading. The caller's condition is the only gate, and the plan keeps no record of whether read-ahead took place. I want ConversionInput to carry a read_ahead flag that defaults to true, because the plan should be identical without it. I will fold that flag together with !debug_move_moov into one member, reading_ahead, on Walk. I am putting the check inside read_ahead itself, not just at the single call site, so that any other path reaching it later also respects the switch. The call site then tests w.reading_ahead in place of the bare debug_move_moov check. Because reading_ahead sits after merge in the aggregate, the Walk initializer list has to gain the value in that position.

For reporting, I will record ahead->positions() in a new plan.read_ahead count, set right after the ReadAhead is built. I still need to check what ReadAhead::positions() returns and that it is meant as a count. A test should convert the same fragmented file with read-ahead on and off. It should check that the plans match apart from that count, that the count is nonzero when on, and that it is zero when off or when debug_move_moov is set.